A game's script often makes and drops text frames every frame, at changing text sizes or with bold markup, while it also uploads a texture or makes and deletes texture names. Over a long session this may leave GL textures, display lists, pinned textures, waiting names or live texture names behind. A text size's glyph atlas should go away with the last frame that uses it, even if GL hands out other texture names in between. I want a test in the frame-loop suite that runs many such frames and checks that nothing they made is still held at the end.

The frame-loop test file has one case today. It creates a virtual window, loads a font, sets up the default frame style, draws plain text, marked-up text and the default style's views through System::Think, and reads the pixels back before the swap. It then clears the frames, deletes the font and shuts the system down. Nothing in it runs the loop for a long time or checks what stays allocated, so leaks of GL objects or engine bookkeeping would go unnoticed.

The pattern I care about is the one scripts use. They build a TextFrame with a new size, or a FancyTextFrame with bold markup, draw it or just lay it out, and drop it. In the same frame they upload into a texture or make and delete a texture name. Each text size probably gets its own atlas. If the engine's record of an atlas is tied to a GL name, and GL reuses names that the script freed, an atlas could be kept forever or freed while another owner still uses it. A test has to mix the two on purpose.

I will use counts, not pixels. A small value type holds the sizes of the data manager's texture, display-list and multi-display-list registries, the context state's pinned-texture and waiting-name counts, and the number of names for which glIsTexture is true. I give it an equality operator and a stream operator, so a failing EXPECT_EQ prints both sides in words. Checking the engine registries alone is not enough: they could be empty while GL still holds names. So the scan runs over names 1 up to a bound. I find the bound by generating and deleting one name, adding 64 to cover what the window and font hold, and raising it to the largest name seen during the frames.

There are five cases, each run for 300 frames. They pair the text kinds with the texture kinds in three of the four possible ways (bold markup never goes with an upload), and two of them add the frame to the window with AddFrame, Think and RemoveFrame instead of calling Think and deleting the frame directly. The text size is 0.02 plus (n % 50) times 0.001, so each case goes through 50 sizes over and over. The bold string includes the frame number, so its text is new each frame. In upload mode one name is generated once and gets a 16 by 16 glTexImage2D every frame. In name mode a fresh name is generated and then deleted at the end of the frame.

Edge cases decide some details. Deletes of the frames' names go through GlContextState::CallDeleteTextures, not raw glDeleteTextures, so the context state's pinned and waiting bookkeeping sees them. That path is the one whose name reuse could confuse an atlas. After the loop I delete the uploaded name and call Think once more, so any deferred release gets a chance to run before I count. The baseline is taken after the first Think, and again before every case, so the font's and window's own objects count as the starting state. One case cannot pollute the next one's baseline.

The file needs the string header for std::to_string and the ostream header for the printer. Its opening comment should now also mention what remade frames leave behind. The new test pins one thing: after each case, all six counts equal their values from before the case.